The command-line mode's ways of ending are written down in several places: the exit numbers and their --help text live in the terminal front end, the JSON and report names are a separate switch elsewhere, and the front end passes bare integers around. When someone adds or renumbers an ending, these lists can silently drift apart, for example an exit code that gets reported as "failure" in JSON. I want each ending defined once, with its number, machine name and help line kept together, and the terminal code to deal in endings rather than raw numbers. Scripts must see exactly the same exit codes as today.

Today this header declares the ExitStatus enum, ExitStatusHelp and ExitStatusFor(Outcome). GaveUp returns a pair of int and message, and TerminalFrontEnd::Finish takes an int. The JSON side has its own OutcomeName(int), which switches on those numbers and falls back to "failure". So one concept, how a run ended, is spread over three tables that nothing forces to agree. OutcomeName already has no case for SomeFailed, Usage or OutputFailed, so those quietly come out as "failure". An int parameter also lets any number reach Finish.

My plan is to move the ending vocabulary into a core header, core/Endings.h, which this header will include. There I define a typed Ending, an EndingOf(Outcome) to replace ExitStatusFor, and the number, name and help text for each ending next to each other. Finish(Ending) and GaveUp returning pair<Ending, string> then make the compiler reject a stray integer. I could have left the enum here and only retyped the parameters. But the JSON writer would still need to include the terminal front end to get names, which points the dependency the wrong way, and the tables would stay separate. The process exit code is still an int at the edge. Unusable, for example, keeps returning ExitStatus::NoAdapter while it calls Finish(Ending::NoAdapter), so the numeric constants probably stay available next to Ending. I'll check that every caller of the removed ExitStatusFor and OutcomeName moves over.

The mapping must not shift. Unopened and Disconnected both end as Disconnected, Exception ends as Failure, and every number from 0 to 18 plus 64, 74, 124 and 130 keeps its value and its help line. I'll give each machine name explicitly so nothing depends on a default. I'm also replacing StoppedText's check `state >= Stage::AwaitingErased` with a named MayBeEmpty(state). It has to keep exactly that boundary, or the "no firmware now" warning would change.

Tests should pin down these things. Every Ending gives the same exit number as before. EndingOf covers every Outcome, including Unopened and Exception. The help text lists every status in the same format. Each ending has its own JSON name. GaveUp picks NoAnswer, Permission, Busy or NoAdapter from the port state as it does now. MayBeEmpty switches exactly at AwaitingErased.